The `check` command lists findings by rule id, but nowhere explains what a rule means, why the compiler or game cares, or how to fix it. Users need a way to print that reference from the tool itself, for example `check --rules` without any paths. The help text should also say how files are read and that the option file NAME.msh.option beside a mesh is taken into account. JSON output should carry each finding's offset, size and element so that editors can point at the exact bytes.

Today the `check` entry in the command table requires at least one PATH (minimum 1) and offers only `--json` and `--jobs`. Its help describes what is checked, the text line format, the summary on stderr and the `unreadable` rule. Findings already carry a rule id, and a rule table with a meaning, a reason and a fix for each rule is being added alongside. I want `--rules` to print that table, so the minimum path count has to drop to 0. Otherwise the argument parser would reject a call that has no paths. I'm keeping this as a flag on `check` rather than adding a separate command, because the rules belong to this command and its help.

RunCheckCommand then has to route `--rules` to PrintRules. It also has to reject a call with no paths and no `--rules` as a wrong call (exit 2), since the table no longer enforces that. I still need to decide what `--rules` together with paths should do; the help says "without paths". The `--json` description gains offset, size and element. The help now says each file is read by the format's schema with its option file, which matches CheckRun dropping the name list and the material grouping. Tests should cover: `--rules` exits 0 and lists every rule id; no arguments gives 2; and the JSON keys are present.